The sprite module re-exports the LZ77 stream constants from rom/lz77 under its own namespace, so the same numbers carry two names. Callers should use the single rom-owned name, and the sprite formats header should stop depending on the LZ77 code, so each number is named once.

Today the sprite formats header includes rom/lz77.hpp and pulls every LZ77 constant into namespace sprite with using-declarations: kLz77HeaderSize, kLz77Type, kLz77LargestDeclaredSize and the rest. That header's own comment says the sprite format numbers are "each named once", and these aliases break that. Once I drop the include and the using-declarations, every user of sprite::kLz77HeaderSize and its siblings has to switch to the rom:: name. That covers this fuzzer's size check. It also covers a second fuzzer, the bitmap code that computes kTallestBitmap, and the session code that uses kLz77Type, lz77Decode and Lz77Decoding without qualification. The bitmap header then has to include rom/lz77.hpp directly.

I could keep the aliases for convenience, but then the duplication stays. The fix is purely a renaming, and the expected sprite size stays the same: the header plus nine bytes for every eight of tile-row data. The existing fuzz checks already pin that size down. I should search the whole project for any other unqualified kLz77 uses that relied on the aliases.